The About box has two rough edges. When the link is lit under the pointer and the pointer leaves the address field, the link can stay lit, because nothing tells it the pointer has gone. Opening an address with no browser set up should quietly do nothing, but the shell may show an error message of its own. Both should be fixed without the game pausing while a browser starts.

Right now openInBrowser calls ShellExecuteW with no window and ignores the result. The comment says that with no browser nothing happens, but that call gives me no way to stop the shell from showing its own error box. ShellExecuteExW with SEE_MASK_FLAG_NO_UI keeps the same default action and suppresses that box. I am not adding SEE_MASK_NOASYNC, even though it is the obvious companion flag. The shell may finish opening through the thread's messages after the call returns, and the game keeps handling those messages. Waiting would freeze the game for as long as a browser takes to start. The declaration's comment should say the function quietly does nothing when there is no default action.

For the link, txtURLProcedure only forwards WM_MOUSEMOVE to link.move. If the pointer leaves the field with no further move inside it, the link stays lit. The fix is to ask for TME_LEAVE with TrackMouseEvent whenever a move leaves the link lit, and to call link.leave on WM_MOUSELEAVE. This also has to work after the link stops holding the mouse, probably once the button is released from a press. I need to check whether the link type already has isLit and leave, and add them if it does not. A test should show that leaving turns the light off, that a press, drag out and release does not count as a click, and that a move back in lights the link again.